Path arguments that cannot be turned into absolute paths currently come back as an empty string, or as the unchanged input, with no indication of why. A user whose current folder has been deleted, or whose full path is too long, gets a vague failure instead of the system's own reason. Separately, on Windows, a root-relative argument such as "\dir\file" gets glued onto the current folder rather than resolved on the current drive's or share's root, unlike every other program. Absolute-path resolution should resolve root-relative paths as the system does and report the system's error code when it fails.

Today GetAbsolutePath returns a path with a drive part unchanged. Any other path gets joined with WithTrailingDelimiter(CurrentFolder()) and passed to FullPathOf, and an empty string comes back when FullPathOf fails. ResolveDriveRelative falls back to the original path when FullPathOf fails. So the caller cannot tell "current folder deleted" from "name too long". On Windows a path like "\other\x" or "/x" has no drive part, so it is concatenated onto the current folder. The text handed to FullPathOf is "C:\work\sub\\other\x" instead of "C:\other\x", which is wrong.

The platform layer is moving CurrentFolder and FullPathOf to return a PathResult carrying ok, the path and an error code. On POSIX getcwd's errno is kept, and the fake reports code 2 for an unknown folder. I'll make GetAbsolutePath and ResolveDriveRelative return PathResult too and pass the failure through instead of flattening it. For a root-relative Windows path I'll hand the text straight to FullPathOf, since the system already resolves it against the current folder's drive or UNC share root. That is simpler and more faithful than slicing DrivePart off the current folder myself. IsRootRelative checks WindowsStyle so that on POSIX a leading '\' still joins the current folder; a leading '/' counts as a drive part there and returns unchanged before IsRootRelative is reached. FullPathForMessage keeps its fallback to the given name, adapted to the new shape. The header needs to include the platform header, and every caller of these two functions probably needs a look so it reports the error rather than testing for an empty string.

Tests should pin down several cases. "\other\.\x" and "/x" should resolve on "C:", and "\x" under a UNC current folder should land on the share root. An injected filename-too-long failure in FullPathOf should surface from both GetAbsolutePath and ResolveDriveRelative with no path. An unknown current folder should give the file-not-found code.